Formatting across the engine, the kit layer, the archive tools and their tests has drifted. Indentation differs between files (two spaces in some structs, four in others), long signatures are wrapped by hand at varying widths, trailing comments are misaligned, and the CPU test file does not put its own header first among its includes. I want the whole code base to follow one consistent format, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour and test outcomes must stay exactly as they are.

Right now the CPU test file includes "engine/cpu.h" alphabetically among the other engine headers, after the gtest and standard headers. Its case tables are wrapped by hand. In BAndCGoDownAsOnePress each case sits on its own line with a remark beside two of them. RollCpuChanceByDifficulty groups three cases per line. The "inert objects skipped" case in ThreatFromTheOpponentAndItsObjects runs past the line width. The trailing comment on the held field of the TrainingDummyDecisions case struct has only one space before it. The other files have the same kind of drift: two-space members in the kit structs, signatures broken well short of the width the rest of the code uses, and one-line Case structs in the clash tests.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing files one by one would drift again. So I'll run the project's formatter over every source and test file and accept what it produces. That means four-space indentation, a wide column limit, aligned trailing comments, and each file's own header first. Putting "engine/cpu.h" first also has a small use: the test then checks that the header compiles without anything included before it.

I could wrap the case tables in format-off markers to keep one case per line, but that leaves exceptions to the style in the files where they are hardest to keep up. I'll let the formatter pack the brace initialisers instead. The cost is that a trailing remark now ends a line holding two cases. "C joins a held B" follows the line with the {0, 0} and {1, 0} B-and-C cases, and "both held already: no press" follows the line with {0, 1} and {1, 1}. The remark about a negative n now ends a line of four cases. The cases can still be told apart, so I'll live with that rather than fight the tool. The reverse happens for "inert objects skipped": it is too long for one line, so it splits into one field per line.

The main thing to watch is that the reflow changes layout only. No initialiser may be reordered, dropped or merged. The BAndCGoDownAsOnePress table must still have its five cases and RollCpuChanceByDifficulty its eleven, with the same values and order. The include move should not change what compiles, but I still need to check that cpu.h brings in everything it uses now that it comes first. In the other files, the rewrapped signatures such as UnpackImage, FinishBitmap, DrawQuadImage and PutBitmapHeaders, and the enum and struct comments, must keep the same parameters and values. One loop body in BuildSoundArchive moves onto its own line under the for, and BuildImageArchive's loop collapses onto one line. Neither changes what runs.

No new test is needed. The suite that passes now should pass unchanged afterwards, and that is what shows the change only touched layout. It would probably also help to check that running the formatter a second time leaves every file untouched, so the style stays settled.